The accounts file is written without checking what is at its path. If accounts.json is a FIFO, a socket or a folder, directly or through symlinks, a registration can replace it or something along the link chain, or the write can hang. It is also read whole at open whatever its size, so an oversized or sparse file can exhaust memory. Instead, a write over anything but a regular or missing file should fail with a storage error that names the file, leaving the directory untouched. A file over the size cap should keep the store from opening.

As far as I can tell, the store reads accounts.json whole at open and rewrites it through the shared replace-file path on every change. That path does not seem to check the final target of a link chain before renaming the new content into place. The whole-file reader reads until end of file with no limit, and even has a case for files that report no size. So a FIFO or socket can be replaced, or a symlinked folder can get a temporary file put next to it. A huge sparse accounts file is read into memory before anything objects.

I want the check inside the shared replace-file helper, so the config file and the markdown store get the same rule. It should follow links, because writing through a symlink to a regular file, or to a missing one, must keep working and leave the links in place. It should refuse only when the file the links end at is not regular: EISDIR for a folder and EINVAL for anything else, with no temporary file left behind. Checking the path itself with lstat would wrongly block symlinked configs, so I follow the chain. For reads, the whole-file reader takes a byte cap, and a file over it fails with EFBIG before any of it is read. The store reports this as "cannot read <path>: File too large (os error 27)". Callers of the reader will need updating to pass their own caps, and the config loader has its own cap.

The tests open a store first, then replace the file with each kind of non-regular target. A registration must then fail with AccountError::Storage. last_storage_error must read "cannot write <path>: " followed by "Is a directory (os error 21)" or "Invalid argument (os error 22)". The link chain and the directory listing must be unchanged afterwards. For the size cap, I test one byte over the cap and a 64 GiB sparse file. In both cases open must fail with that message and leave the file size as it was.